Saving a deeply nested packet uses far more stack than loading one, since every nesting level reserves room for a buffered field writer even when it never makes one. Saves should use little stack per level, and nesting beyond kMaxPacketNesting should be refused on save, before anything is written, just as load refuses it.

Each save now builds a TWriterScope on its own frame. The scope holds a pointer plus a std::optional<TFieldWriter>, so the writer's buffer takes space in every frame even when the stream is already a TFieldWriter and the optional stays empty. Nested saves reach this code once per level, so that space adds up with depth. I will replace the scope with WithFieldWriter, which takes a callback. If TFieldWriter::Of finds a writer, it calls the callback on it directly. Otherwise it hands off to a separate [[gnu::noinline]] function that makes the writer, runs the callback and then flushes. Only that frame holds the buffer, and noinline stops the compiler from folding it back into the caller. The one behaviour that must stay is the flush after the callback, and only for a writer made here.

Every caller of TWriterScope must move its body into a lambda, and any early returns inside it now return from the lambda. The depth check for save probably belongs where SavePacket recurses, and it still needs a look. A test should pin down the boundary. A chain at kMaxPacketNesting round-trips, with and without a context. One more level fails with "Cannot save packet. Nesting deeper than …" and leaves the output empty. Bytes that are too deep and come from elsewhere still fail on load in both modes.